When a journal holds the same entry for a day twice, the second copy is meant to add nothing. That holds today only for a plain repeat. If the copy comes after a later entry of the same day, or is written the way another tool might write it, the day can pick up that entry's texts and other programs' elements a second time. Differences that matter here are other quotes and blanks, reordered attributes, character references, another namespace prefix, no indentation, or text in decomposed (NFD) form. Such a copy should change nothing, and the day's meaning should survive repeated saves and reads. The property test needs to check this.

The property test already has namespacedDayFails. It builds a journal in which a day's first entry, holding other programs' parts, is copied after a later entry of the same day. It checks the result by reading the text, saving it, and reading it twice more. Each time it confirms the saved text is namespace-well-formed, that the day means what it meant without the copy (through MeaningOfDay and MeaningDifferences), and that the third save matches the one before it. The copy there is textually identical to the first entry, so it only exercises the "copied after a later entry" half of the problem. It does not exercise the "written otherwise" half. The joining on the reading side is being taught to recognise repeats by print and to compare field pieces under NFC. That behaviour needs a test whose copy differs in spelling but not in meaning.

I don't want to duplicate the whole read, save and read loop, so I'm lifting it into a helper, meaningThroughSavesFails. It takes the text builder, the parts, a prefix for its messages, and a per-read callback for checks specific to each caller. namespacedDayFails keeps its check that lunch is "Soup" and dinner is "Stew" through that callback. Its messages keep the same wording, because the helper joins the prefix and the callback's words with a space. The fallback also moves into the helper: if the text with the parts is not namespace-well-formed, the parts are dropped and the text is built again. Without that, arbitrary parts could make the test fail for reasons that have nothing to do with joining.

The new check, respelledCopyFails, builds a first entry with an attribute in the o: namespace and an o:ledger element. It also has an x:shelf that declares its own namespace, some indentation, and a lunch text mixing accented Latin, Greek with combining marks, Hebrew points and Hangul. That lunch text makes NFD actually differ from NFC. The copy reverses or shuffles each of those details:

- single quotes and blanks around equals signs
- attributes in another order
- A and D as character references
- y: instead of x: bound to the same URI
- no whitespace between elements
- the lunch text normalised to NFD

The copy follows the later dinner entry of the day. The meaning must match the copy-free text, so a joiner that appends "Café crème" again in NFD, or re-adds the ledger or shelf, fails the check. This test needs no extra per-read check, because meaning equality already covers the fields.

The parts fed in come from the journal just read in JournalPropertyFails, gathered from every entry's foreignXml elements. They have to be collected right after that journal's own save and read checks and before dayWrittenTwiceFails runs. That function and the ones after it read other journals, which replace dateEntries. Collecting later would pick up the wrong entries.

One edge case is that those parts might bind prefixes the test's envelope doesn't declare. The helper's fallback to no parts handles that, and the test still runs with only its own elements. Another is that the copy's parts are appended to both entries identically. That is correct: a true copy carries them too. The third check, that the last save equals the one before it, pins down that the day's kept form, the form it had first, doesn't drift across saves. I also add the `<functional>` include, since both callbacks are passed as std::function.